The TCP endpoint list shows local address, remote address and state, but not which program holds each connection. It should also show the owning program, where one is known, so users can tell what is listening or talking. That column should sort and copy like the others.

Today TNetstatForm lists each listening or established endpoint in three columns, and NetstatSortFlags is an array of three bools, one per column. That array lives with the program, not with one opening of the dialog. The records the reader hands back probably gain a program name, which the reading side fills in where it can. The form needs a fourth column headed "Program", so the sort flag array has to grow to four. Otherwise clicking the new column would index past its end. I extend the existing array rather than keeping a separate flag for the new column, because every column is already handled the same way by its index.

The program cell is empty when no name is known. Copying a row must now include the program after a tab, following the state. While I am in here, a listening endpoint's remote side should read "*:*" instead of "...:...".

Tests should pin down several things: the header text, the program column with one known name and blanks elsewhere, the four-element flags after each sort click, the new clipboard text, and "*:*" sorting first in the remote column.